UDP producers currently pass the destination address on every send, so the kernel performs its own route lookup for each datagram. At the packet rates of short AES67 packet times, that per-packet cost matters. I want a producer to be able to have its destination fixed once, after it is enabled, so that later sends need no lookup. A sender must see no difference. In particular, a send must not start failing because an earlier datagram drew an ICMP unreachable. If fixing the destination fails, the stream should still send as it does today.

Today vl_socket_send handles SOCK_DGRAM by calling sendto with sock->remote_addr on every datagram. vl_socket_connect is TCP only and does nothing for a UDP record. The vl_socket record has no notion of a UDP socket whose peer the kernel already holds. I will add a separate UDP-only connect that calls connect() on the datagram socket with remote_addr, logs a failure the same way as the TCP path, and sets a new connected flag. The flag is false after the ctor and false again after the dtor. Sends then branch on that flag and use plain send. I keep this out of vl_socket_connect because callers rely on that function being a no-op for UDP, and there is a test for exactly that.

The catch is a semantic difference. On a connected UDP socket, an ICMP error caused by an earlier datagram is reported on the next send, and that send transmits nothing. An unconnected socket never hears about it. Examples are a closed port on the receiver, or a host or net that is unreachable. To keep a sender's view unchanged, I retry the send once when errno is one of the codes that report such a pending error: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENOPROTOOPT. The first failure consumes the pending error, so a single retry should be enough. A real, persistent failure then still comes back from the second call. Other errno values pass straight through.

The sender manager calls the new connect in open_socket after the producer setup and ignores its result. If it fails, connected stays false and the stream keeps using sendto. The ordering matters because enable_producer has to run first, as the header comment will say. The struct in the header gains the flag next to dscp. A multicast destination should work with connect as well, but the same path covers it. I still need to look at whether anything copies or zero-fills vl_socket records in a way that would leave a stale flag.

Tests should pin down three things. A connected producer delivers a datagram to a bound receiver on 127.0.0.1. The flag reads true after connecting and false after the dtor. Most important, ten sends in a row to a closed local port each return the full length, so no send ever surfaces the previous datagram's port-unreachable.